Every operation on an index re-derives the area's regions from its header and checks them from scratch, even though the layout almost never changes. I want that result remembered and reused. The damage checks must still hold. If any of the header's layout words is changed after a sound operation, the next operation through the same handle, or a call that names only the area, must report FI_INCONSISTENT. Once the word is put back, the area must serve normally again. This must hold for handles of both pools, and for threads working on different areas at the same time.

Right now `openTree` calls `fi::AreaRegions` on each call and keeps the result in the `Tree` by value. `AreaRegions` bounds the counts, sums the expected stack offsets in 64 bits and compares them with the header. It also reads the stack offsets a second time when it fills the regions, so a word that changes between the check and the fill could leave regions that were never checked. I want to remember the regions. If I do, the way damage is caught changes: a stale memo must never stand in for a header that has changed since.

The memo is only trustworthy if it can be compared cheaply against the exact words it was made from. So I am making `AreaRegions` a pure function of seven words: descStack, nDescriptors, nNodes, nLeaves, nodeStack, leafStack and scratchStack, each read once into a local. Then `SameLayout` can XOR those seven against the stored regions, with `scratchLo` holding scratchStack. Any difference forces a full recheck, and a header that fails leaves the memo untouched. A memo with no descriptors matches nothing, because `AreaRegions` never accepts `nDesc == 0`. That means a memo that has not been filled yet needs no extra flag.

The memo needs somewhere to live. A handle of the process pool already keeps key length and extent outside the area. I want to gather those into a per-handle local record with a `Regions` memo beside them. Calls on a handle's area are serialised by callers, so that memo needs no lock. Handles of an area's own pool keep nothing in the process, and calls like `FiAreaRoom` have no handle at all. Those go through a single process-wide memo. Threads may touch different areas at once, so I am guarding it with a sequence count held in relaxed atomics. A writer that finds the count odd or loses the race simply skips the update. A reader uses a copy only if the count was even and unchanged around the read. Storing the memo inside the area was the alternative the code points to, but damage could reach it there, so it stays in the process. `Tree` will hold a pointer to either the handle's memo or its own copy, and every `r.` use in the tree code becomes `r->`.

On the test side, `Populated` needs a pool argument and a key count. With `FI_POOL_AREA` it must skip `FiLimitIndex`, since that pool records no extent. The populating loop still runs to `kKeys - 8`, so an area sized for `kKeys + 8*t` ends up with `8 + 8*t` free leaves. That gives each thread's area a distinct layout and a distinct expected `FiAreaRoom` answer.

The first test runs a sound `FiFindExact` and `FiAreaRoom` first so the memos are filled. Then it shifts one layout word at a time. For nNodes the shift is 0xFFFFFFFF, effectively minus one, and for leafStack it is 0xFFFFFFF0. It then expects FI_INCONSISTENT from find, wildcard find, padded find, insert, remove and `FiAreaRoom`. After the word is restored it expects the original leaf and 8 free leaves. It covers both pools, so both the per-handle memo and the shared one are pinned.

The second test starts four threads, each with its own area, for 3000 rounds of find plus `FiAreaRoom`. It counts any wrong leaf or free count. The point is that the shared memo is never taken from another area's header.